The code in this area is formatted inconsistently. Some trailing comments are hand-aligned to different columns. Short inline accessors are split across three lines in some places and kept on one line in others. Long declarations wrap at a narrower width than the rest of the code uses, and function-definition braces are placed in more than one way.

The header, its implementation files and the EEPROM tests should all follow one agreed formatting style, so that running the formatter over them changes nothing. Pure layout churn would then stop showing up in later reviews. Behaviour must not change at all.

The header mixes several layouts. In TInfoData, the trailing comments on Model, Variant and Capabilities are padded out to a shared column by hand. CalibrationDate and SecondDate are padded to that same column, and the ToBytes comment is one column off from FromBytes. EffectiveCapabilities and MaxSampleFrequency are one-expression bodies spread over three lines, while EffectiveVariant sits on one line. The DacWidth comment in TCalibrationTables ignores the column used by the member comments right above it. The ReadEepromBlock declaration wraps early even though there is room. None of this is wrong, but every edit that touches these lines reflows them by hand and adds noise.

I don't want to tidy this one file by eye. I'll run the formatter with the project's settings over the whole group: this header, the sources that implement TEepromAccess, TInfoData, TFrequencyData and TEeprom, and the fake channel in the tests. Those files show the same drift, with opening braces of function definitions on the signature line and short free functions like IsLeapYear squeezed onto one line. Fixing only the header would leave the style split between declaration and definition, which is the problem I'm trying to remove.

The resulting rules are consistent. Column width is wide enough (probably around 120) that EffectiveCapabilities and MaxSampleFrequency fit on one line inside the struct. Inline member bodies in a class stay on one line. Out-of-class definitions, and non-inline free functions, get their opening brace on its own line, so IsLeapYear and GetInfoField are expanded even though they are short.

The one case that looks odd is IEepromChannel::ReadPipe. Its declaration plus trailing comment exceeds the limit, so the parameter list wraps and the comment follows the second line, while the neighbouring IsOpen and WritePipe comments stay aligned. I accept that rather than shortening the comment by hand, since a hand edit would just be undone on the next format.

Trailing-comment alignment works in runs of consecutive commented lines. Model, Variant and Capabilities are each separated by uncommented members, so each gets the plain two-space gap. CalibrationDate and SecondDate align with each other. DacWidth joins the ByteDac/WordDac/GainCorrection run above it. FromBytes and ToBytes align as a pair. Some wraps also move: the std::min call in ReadEepromBlock now breaks after the assignment instead of inside the argument list. In every case I need to confirm that only whitespace and line breaks change. No token, comment text, number such as 16777216.0 or 0xFFFFFFFFu, or condition may be touched. The comparison Capabilities == SerialNumber and the Variant == 0 fallback must read exactly as before.

There is nothing new to test, since no behaviour changes. The existing EEPROM tests using FakeEepromChannel must still build and pass unchanged in substance: header-read ordering, piece requests and early stop on a silent read. The useful check is that a second formatter pass over these files produces no changes, and that a whitespace-insensitive comparison of each file shows nothing but layout. If the project has a format check in its build, it should now pass for these files; that still needs a look.